Layout properties and events are applied through a hand-written type switch that knows only controls, timers and the picture dialog's Filter. Adding a new component kind means editing the form loader. Every component should read its own layout settings, with the form asking it directly. Wrong-kind values should be reported consistently.

Right now TControl declares its own virtual SetProperty and SetEvent, and TTimer has non-virtual ones with the same signatures. The form loader works out the right one with dynamic_cast in SetComponentProperty and SetComponentEvent. The dialog's Filter is handled inline there, together with a local AsText helper. The fix is to lift both hooks into TComponent as virtuals that return false for names they do not know. TControl and TTimer then override them, and TOpenPictureDialog gets its own SetProperty for Filter. ApplyProperties can then call c->SetProperty or c->SetEvent directly, and the casts go away. TComponent's declarations need TLayoutValue and TPublished, so their forward declarations move up into the base header. The duplicate and unused forward declarations in the control header can be dropped.

For event names starting with "On", a non-identifier value used to quietly make the name count as unknown. Now it should raise "name expected" through AsIdent. Tests should check that each component kind still accepts its properties, that an unknown name still gives "Property X does not exist", and that type errors are reported as "Error reading Object.Prop: ...".